Splitting a syllable on a line that already has the file's maximum number of syllables has nowhere to go. The grid and the stored lines are only as wide as the widest line in the file. Splitting should be able to grow that width. A journal record of such a wider line should restore after a crash, and a save should write the longer row.

Today the Workspace sets MaximumNumberOfSyllables once, when a file loads, and RedimensionArrays sizes CurrentSyllables, CurrentStresses and CurrentJunctures from it. Nothing can raise it later, so a split on a line already at that width has no position for the new syllable. I want a WidenLines(m) method that does nothing when m is not larger than the current maximum. Otherwise it raises the maximum, asks store_ to Widen(m), and resizes the three working copies to m + 1 entries. I resize rather than reassign, and never shrink, because the working copies hold an edit in progress that must survive.

The restore path probably needs to call this when a journal record is wider than the file. A record beyond editor::kMostPositions should still be kept aside. The window side has to handle a snapshot that is narrower than the grid: the extra column shows empty and hidden. Tests should pin down several things. After a wider record restores, the maximum is 3 and the working copies have 4 entries. Other lines keep their values. The saved row carries the extra syllable. A record that is too wide leaves the width at 2.